When a sound is started from outside the window, for example by a hotkey or another program, the pads page doesn't notice. The pad shows no progress ring. The window doesn't redraw until some input arrives. A sound started any way should show on its pad at once, and its ring should keep animating while it plays, without the user touching the window. Otherwise the pads look idle while audio is playing.

Application::sendCommand finds the answering link, and if it is enabled it returns performCommand's result. That is the whole of it. A click on a pad goes through the page, so the page refreshes its marks and the host window refreshes its frame timer through its own paths. A kPlaySound that arrives from a hotkey or another program skips both. PadsPage never re-reads its marks, and HostWindow never calls update() or updateFrameTimer(), so nothing is drawn until input arrives. I will fix this centrally in sendCommand rather than in each caller that might send commands. After a successful performCommand, the page on top, which is the front link when that link is neither m_commands nor the delegate, gets a new virtual hook, commandPerformed. It has an empty default on CommandResponder. A host-level handler then runs too. HostWindow installs that handler in its constructor to call update() and updateFrameTimer(), and clears it in the destructor so the application never calls into a dead window. PadsPage overrides the hook and calls readMarks() for kPlaySound and kToggleFavourite.

The test opens the pads page and lets animations settle by advancing 5 and processing events. It records framesPainted and finds the "Boing" pad. Then it sends kPlaySound with "005" straight through sharedApplication, so no input is involved. It checks that the pad's playbackSound is nonzero and that playbackProgress reports it playing. After processing events, it checks that framesPainted has grown and that the frame timer is running, so the ring keeps animating.